The consumption result is shown in "dm3/min(ANR)" from the general flow group. It should be a free-air flow shown as "L/min(ANR)". Cases saved earlier still name the old unit in their unit cell, and they must keep opening in the right unit.

Today the kResultUnits table gives consumption category 1001 with calcUnit 1, shown as "dm3/min(ANR)". Consumption is really a flow of free air, so it belongs in the free-air group 1022, whose unit at index 1 is "L/min(ANR)". I change that entry and note it in the comment above the struct. I keep calcUnit at 1 and the five places. That only holds if index 1 in 1022 is the same quantity as index 1 in 1001, and I still need to check that in the unit tables.

The catch is restoring old files. takeShownCells looks up the stored name only among the names of the current category. An old "dm3/min(ANR)" would no longer match, so the unit would quietly stay as it was. The fix goes in the restore code, not this table. When a name misses, it looks it up in a former category's names and takes the unit number found there, then shows the current name. The number also has to be bounds-checked against the current list. A test should reopen an old file and expect consumption in L/min(ANR) at unit 1.